When another program holds a data file open without sharing at startup, the load reads nothing and leaves the file alone. The first save after that program lets go, though, would replace the file with only the records entered in this session, silently losing the whole history that was never loaded. A save should fail while the file is still held. Once the file is readable again, the save should keep the file's existing lines beside the new records. The Windows tests should show this with a real lock, not only a simulated unreadable file.

Today each Load function goes through ReadDataFile. On ReadResult::Unreadable it returns false, so the store stays empty and nothing records that a file was there. Each Save function builds its bytes from the store alone and hands them to data_file_io::ReplaceFileContents. While the lock is held, the replace fails and the file survives; that is all the existing Windows test checks. After CloseHandle, the very next save succeeds and overwrites the history.

The fix goes in the data-file code. A load that finds the file unreadable sets records.fileUnread. A save for such a store re-reads the file, keeps its lines for dates the store has no record of, and fails while the file still cannot be read. I prefer this to refusing every later save, which would throw away the user's new entries. I also prefer it to re-running the load into the store, because the store itself is not changed by the save. The portable tests fake unreadability with a directory or by setting the flag by hand, so this file is where a real Windows sharing lock gets exercised.

I extend FileLockedByAnotherProgramIsNeitherTruncatedNorReplaced past the release. A second save must succeed and write the old "2007/5/30" line followed by the new "2007/6/1" record, which the test probably adds before locking. The folder listing must still show only the data file, so no temporary file is left behind. I also add a weight test for the other order: load succeeds, then the lock is taken and a save is attempted. That save must fail with the bytes and the listing unchanged, and after release an ordinary save writes both lines.